The update manager can update other packages but never updates itself, so an outdated copy keeps running until someone replaces it by hand. Before handling other updates, it should check a signed index of its own releases and install a newer build into its program folder. When that index cannot be reached, it should report that online mode is unavailable rather than a raw download error.

Today the session offers two operations. check() fetches and verifies the server list and the update index, and installAll() installs whatever is offered. Nothing looks at the manager's own version. I want a separate entry point that takes the program folder and returns an outcome, not a bool, because the caller has to tell apart four cases: nothing newer, installed, a real failure, and the own index being unavailable, which probably means the session is offline. The own index is read from a fixed path below updateBase, fetched with its signature, checked with readSigned, and then the local copies are deleted. It goes into a throwaway CUpdateCatalog, not m_catalog, so the normal offered list stays untouched.

Today fetch() always reports a download failure itself. For the own index I add a quiet flag, defaulting to false so existing callers keep their messages, and instead show the gentler "Der Online-Modus steht nicht zur Verfügung." message. The https-only refusal is still reported even when quiet. A failed package download or a failed selfInstall returns Failed. Tests should pin down the Offline outcome and its single message, None when no newer version exists, and that m_catalog is unchanged after the call.